The settings dialog reaches straight into the main window to apply fonts, colours and geometry. That ties it to the concrete window class and makes the settings path hard to test with a fake window. Start-up and the dialog's OK should apply settings through the same window interface the command classes already use.

Today TSetFm holds a TMainFm pointer. Its takePreview helper copies a preview label's font and colours onto target widgets. The main window also offers applyStartGeometry taking an IniFile and a start style. So the dialog and the start-up code each depend on the full window. The command classes already talk to the window through MainWindowInterface, with a fake that records steps. I want settings to go the same way. The interface gains two pure virtuals. applyAppearance takes an Appearance, and start-up and the dialog's OK both end there. shownGeometry returns a StartGeometry: position, size and list width, as the settings keep them. I forward-declare both as structs in the header so it stays light.

The other choice is to keep the dialog calling TMainFm directly. That keeps the coupling I'm trying to remove. Every implementer must now override both functions. The fake in the command tests gets no-op versions, since those commands never ask for them. The real window implements them in a separate appearance source. The dialog then returns its chosen appearance for whoever showed it to apply. A test should pin down that applying an appearance and then reading the shown geometry round-trips. It should also check that missing geometry values still centre the window.